Two test files each define their own small helper for building a Cookie, and the two have drifted apart. One sets the value "1" and takes no path. The other sets "v" and takes a path before the secure and httpOnly flags. Writing a new cookie test means copying one of them or guessing which signature applies. The tests should build cookies one shared way, so their fixtures and expected listings read the same and cannot drift again.

The marketplace-cookie test has a local `cookie(name, domain, hostOnly, secure, httpOnly)` that sets the value to "1" and leaves the path at the Cookie default. The CookieStore test has a `cookie` with the same name that sets the value to "v" and puts a `path = "/"` parameter ahead of the flags. I am moving the CookieStore version, path parameter included, into a shared test support header and bringing it in with `using test::testCookie`. That header is a new file I still need to write. I pick the path-taking signature because the CookieStore tests really do use path ("/trade", "/member"), and the marketplace test can just pass "/" where it needs a flag.

This touches the marketplace test in two ways. First, the `_tb_sess` call has to become `testCookie("_tb_sess", "taobao.com", false, "/", true, true)`. If I kept the old argument order, `true` would land on the path parameter, which takes a std::string, and the call would not compile. Second, the expected listing changes from "a=1; b=1; _tb_sess=1" to "a=v; b=v; _tb_sess=v". The test should still check that the https listing carries the Secure cookie, and that clearing the domain removes the taobao.com cookies and leaves elsewhere.com alone.

The simulator has the same kind of duplication. `cookieOf` in the site handler and `cookiesOf` in the wire parser each split Cookie headers. I am folding them into one `cookieEntriesOf` declared in the request-log header. The old `cookieOf` matched by the prefix `name=`, while the shared parser splits on the first '=' and compares keys exactly.